When the module sends an analytics event over the "event" channel, the host only prints it. Nothing else can react to it. Tests and host code need to observe each event's name and text so they can check that the module reports the right analytics at the right moments.

At the moment the "event" handler in HostChannels is a capture-less lambda. It calls hostPrint with the method and the argument text, then returns an empty QVariant. The event goes nowhere after being logged, so a host embedding the module, or a test driving it, has no way to see it. The neighbouring handlers for "close" and the others already capture `this` and notify the rest of the host through Qt signals such as closeModule and finished. The natural fit is to follow that pattern: declare an eventReceived(name, text) signal in the header, capture `this`, and emit it after printing. I keep the print as it is.

I pass call.arguments.toString() rather than the raw QVariant so the signal matches the existing logged form and the finished signal's plain-string style. A structured argument (a map, say) probably turns into an empty string this way, and that still needs checking against what the module actually sends. A test should drive a screen that reports an event and assert that eventReceived fires with the expected name and text. The fixture's new installHost and makeApp overrides look like the way to wire a HostChannels into such a test.